Pages loaded in a Korvo window have no way to learn the host system's path separator or path-list delimiter. Scripts that build or split file paths have to guess, and on Windows they guess wrong. The injected page internals should expose both values, matching the running platform.

Right now `page_start_script` defines a read-only, non-configurable `__KORVO_INTERNALS__` object on `window`. That object holds only `metadata`, which carries the current webview and window labels. Nothing in it tells page code which path conventions the host uses. A front-end path API, such as the `sep` and `delimiter` a JavaScript path module expects, needs that information from the native side, because the browser has no reliable way to find it.

I'll add a `path` member next to `metadata`, filled from `korvo::native_path_style()`. On Windows it gives a `delimiter` of ";" and a `sep` of a backslash, which must be escaped inside the JSON. On other systems it gives ":" and "/". The test should choose its expected text through the same `native_path_style()` check, so it passes on every platform, including Windows builds run under Wine. It also has to pin down the escaped backslash and the exact position of `path` after `metadata`. That means including `korvo/path.hpp` in the test.